The hand-written baselines for the length selection and the three-byte selection benchmarks are too easy to beat, so the comparison with the real operations is not fair. The length baseline compares against a compile-time length, and the three-byte baseline has its first two values fixed in the source. Neither counts the packets it visits or recolours, as the real operations do. Their checks look at a single packet's colour. I want each baseline to do the same work as the logic it measures, and its check to confirm the full number of matches.

Right now BM_SelectByLengthBaseline tests each packet's size against packet_length directly, so the compiler may fold the comparison around a known constant. It also creates and hides an unused at_least value, probably copied from the three-byte baseline. BM_SelectByThreeBytesBaseline hides only at_least from the optimiser; the 0 and the 3 stay literals in the condition. Neither loop keeps a count. Their checks pass as long as packet 1 or packet 0 is red, which says little about the rest of the pass.

The real select_by_length now picks one walk per comparison and hands a lambda over the runtime length to colour_matching. The condition code builds a table of accepted byte values per position. Both read their parameters at run time, and the old select_by_length tallied processed and recoloured for run.result. colour_matching probably still does this, but I should check. A baseline that knows its values at compile time and skips the counters is measuring something cheaper, so any speedup it reports is inflated.

So I read the length, and all three byte values, into locals and pass each one through benchmark::DoNotOptimize before the timed pass. The lambda captures them by value. In the loop I count processed and recoloured, and DoNotOptimize both after the walk so the increments are not discarded. recoloured is captured by reference so the check can read it. It is reset at the start of each pass, so the check sees one pass's count rather than a running total.

I keep the three-byte baseline as the plain test-in-list-order loop, with the size guards before each index. I do not give it a precomputed per-byte table like the one the real code now builds. The baseline should stand for the straightforward code a user would write, so any gain from the table shows up as a difference instead of being built into both sides. The length baseline stays a single equality test for the same reason.

The checks become exact counts. For length, every generated packet has packet_length bytes, so recoloured must equal packet_count. For the three bytes, the benchmark's own comment says byte 1 is 0 on every even packet, byte 5 never equals 3 and byte 12 is always at least 0. So the match count should be packet_count / 2. That holds only if packet_count is even and the generator really fills the bytes that way, which I should confirm. If any condition or count drifts, the check reports "wrong count" instead of passing on one coloured packet.